In the event table, several ERDs can share one description and several marks can share one location, so their times land in the same row and hour cell. Today those times are appended in result order and can appear out of order within a cell, and one label can repeat under an ERD on the same day. A cell's times should read chronologically, whatever ERD or mark they come from.

Right now EventTable::add takes events ordered by date, ERD, mark and time, and appends each time to its hour cell with a newline. That works only when a cell holds times from a single ERD and mark. When two ERDs share a description, or two marks share a location, they fall into one cell, and the result's ordering no longer gives chronological order within it. The existing test of ordering by mark number shows the knock-on effect: "Ворота" shows up twice under "Иванов", with 10:00 and 12:00 on separate rows, where it should be one row carrying both times.

I'm splitting hourOf into a new secondOfDay, which returns seconds since midnight for "hh:nn" or "hh:nn:ss" and is declared in the header, and hourOf becomes a division of that result. When a cell already has text, I compare the new time with the last line, so the common in-order case is still a plain append. Otherwise I split the lines, step back past every later time, and insert there. Equal times keep their result order. The header comment changes to say this. The tests should check shared descriptions, shared locations, both at once, interleaved marks, and the adjusted byNumber rows.